When a network send fails, the status line reads only the design's bare "connection failed" text. It does not say which printer address and port were tried or why the system refused. The command line already reports that. Users troubleshooting a printer that is unreachable, a wrong address, or a broadcast or 0.0.0.0 address should see the target and the system's reason next to the failure text in the status too.

Today a refused or failed connection sets the status to exactly kConnectFailed, and the NetLink tests pin that exact string. I want the status to take the same shape the command line uses: the design's text, then in parentheses the target as address:port and the system's error text. An example is kConnectFailed + " (127.0.32.2:9100: Connection refused)". I keep the design's wording as the prefix rather than replacing it, so anything that matches on the prefix still works. The GUI test then checks with startsWith and does not depend on the exact reason. The reason should come from the recorded errno, not be rebuilt from the status enum, because the same status can cover different causes. For the address 0.0.0.0 and the broadcast address the system says "Cannot assign requested address", not a refusal, and the tests should pin that.

The netadmin reports need the same treatment. ConnectTestReport now takes the LinkResult and the address and port, and the set-address and set-id jobs append the reason when the result is NotConnected. The tests should cover each case: a refused connection, a printer that vanished and is then reconnected, the no-address and broadcast addresses, and in the Delivery tests a printer killed mid-send and a printer set to refuse.